GenHandle keeps the graphics, text and colour state as loose members: the save level, each level's GState, ColorState and TextState, the fill rule, the text-parameters-written flag and the decoration flags. They are scattered among unrelated fields. This makes the handle hard to read and keeps the page content's drawing state from being handled as one unit, the way PageState already groups page data. The wanted outcome is that this drawing state lives together in one place, with behaviour unchanged.

The colour code here reads the current level's colour state as h->colorstate[h->gstate_level] in three places. Those are apply, color_init_level and color_add_space, where color_add_space uses the current fill as the base for color_add_space_over. The pattern, text, gstate, image and page code index the other per-level arrays the same way on the handle directly. I want to move gstate_level, the GState, ColorState and TextState arrays, fill_rule, text_params_written and the underline, overline and strikeout flags into a DrawingState held as h->draw, next to PageState. The colour-space and pattern tables stay on the handle, because they belong to the document and not to a save level.

This is a pure rename of the access path, so I am not adding accessor helpers. Every reader and writer moves to h->draw, and that includes the places that reset the level to 0 in document init, page begin, page reset and input pages. The tests that poke textstate and gstate_level directly move too. A compile that still finds an old member name catches anything I miss. The existing tests should pass unchanged apart from the spelling. Those include the font test showing the current size follows the save level and the image test expecting the level back at 0.